The quorvel command-line tool has no way to report which version it is. Users filing issues or checking an installed build have to guess. Running `quorvel --version` should print the tool's name and its version and then exit without needing a subcommand.

Right now main builds a CLI::App that calls require_subcommand(1, 1) and registers a global --verbose flag, then adds the subcommands. Nothing reports a version, so a bare `--version` would probably be rejected as an unknown option or a missing subcommand. CLI11 has set_version_flag, which prints a string and exits before subcommand requirements are checked. That is a better fit than hand-rolling a flag and branching in dispatch, because dispatch would only run after parsing demands a subcommand.

The version text should come from the library's own version header, so the CLI and the library can't drift apart. I'll include quorvel/version.h and concatenate "quorvel " with QUORVEL_VERSION_STRING at compile time. That relies on the macro being a string literal, which I still need to confirm in the header. The build probably has to make that header reachable from the CLI target. A test should run the binary with --version and check two things: it exits zero, and its output starts with "quorvel " followed by the version string.